The text rendering of GSI measurement words has two problems. When a word carries its value in mils, the number is printed bare, just like values in metres or grades, so a reader cannot tell the unit. Also, word indices 87 and 88 are both labelled "hmire". Index 87 is the reflector (target) height and 88 the instrument height, so the instrument height is mislabelled. The printed lines should mark mil values with a unit after the number, and the instrument height should have its own label so the two heights can be told apart.

texteMotMesure turns a motGSI into a tab-prefixed label and value. For the numeric indices it prints m.valeur with %.5f and nothing else: the angles (21, 22), the distances (31–33), the point and station coordinates (81–86) and the heights (87, 88). Values are probably converted to metres or grades somewhere upstream, so the bare number is normally unambiguous. A value whose unit digit, m.info[3], is '5' stays in mils, though. It prints looking exactly like a grade or metre value. Separately, 87 falls through into 88's case, so both heights get the "hmire" label.

I'd rather not convert mils here. The function only formats, and elsewhere the value is probably used as-is. Silently rescaling in the text would make the text disagree with the data. So I compute a suffix once at the top: " mil" when m.info[3] is '5', otherwise an empty string. Then I append it through an extra %s in every %.5f case. The empty string leaves every non-mil line byte-for-byte identical to today's output. Text-valued cases (11, 51–53, 58, 59, and the 71–79 CodePt range) print m.donnees and are left alone. For the heights I split the fallthrough: 87 keeps "hmire" and 88 gets "happ". A short comment records which height is which.

The suffix goes on all numeric cases uniformly, even ones where mils seem unlikely. The unit digit is what the data says, and echoing it is more honest than guessing per index. Any code that parses these lines back, or compares them against stored text, needs a look. A trailing " mil" or the new "happ" label could break a strict parser or a reference file.

A test should pin down a few things. An angle word with info[3] equal to '5' renders with " mil" after the five-decimal value. The same word with another unit digit renders exactly as before. Index 88 renders as "happ=" and 87 still as "hmire=".